Walks that read many records of one block in a row pay the buffer manager's padlock on every read, even when they fetch the same clean committed image again and again. A thread should be able to keep the last few images it fetched and get them back without the padlock. The answers must stay exactly those of the padlock path across commits, rollbacks, dirtying, image replacement and eviction by other threads. Nothing may stay pinned once the walk ends, and hit statistics must still count these reads. This needs tests that hold it to that.

Today every GetBlock goes through LockedGetBlock under the cache padlock. The record engine's ReadRecord and UpdateRecord each call reCheckRefNr and then reGetDataBlock. A scan over a block's records therefore takes the padlock once per record for the same image. The buffer manager is gaining a thread-bound reuse scope for this. It holds up to four entries, each with its own pin, and remembers bmViews at pin time. ViewsChange bumps that counter in ReplaceImage, MakeDirty, Commit, RollbackTransLevel, RollbackUnwritten and the like. My job here is the tests, and they have to prove the scope never answers differently from the padlock path.

The cheapest strong check is to reuse the existing random model test. I run twice as many sequences, with odd sequences opening a scope through std::optional before any work. The same model of committed bytes, overlays per level and snapshot views then judges both paths. That covers nested commits, rollbacks and flushes with a scope alive, which is where a stale entry would show. At the end I reset the scope and expect HandedOut(file) to be 0, so a scope that leaks its pins fails. I considered a separate random test only for scopes. It would duplicate the model, and the invalidation points are exactly what the existing model already exercises.

A direct test pins down the bookkeeping. I read blocks 1 to 9 once outside any scope, so later reads probably all find the block in cache. Inside the scope, reading block 2 three times leaves one image handed out. A nested inner scope reading block 3 adds no pins of its own, and the outer scope remembers it, giving 2. Reading 1 to 9 caps at 4, the size of the entry array. Two GetBlock calls for block 9 give the same pointer. Calling each release method nulls the caller's pointer but leaves the scope's pins at 4. After the scope, nothing is handed out. Row kHits (4) should grow by 3 + 1 + 9 + 2, one per read. That pins down that scope hits, flushed when the scope ends, land in the same statistic the padlock path feeds, and that the total is unchanged.

Concurrency is the real risk, because an entry can go stale between another thread's change and this thread's next lookup. I use a 1 MB fixture with a 600-block table so reads keep evicting, and fill blocks 1 to 7 whole. Four readers run batches of 32 reads inside a fresh scope. Every fourth read hits a random block from 8 upward, to force eviction. The others hit the written blocks. Each image must carry its own block number in the header. A written block must be uniform from kBody on, and an unwritten one must match TStorageFixture::Pattern. Meanwhile one writer commits and flushes new uniform fills, one block per commit. A torn or foreign image counts as bad.

The edge cases I want covered are these. A block is replaced under a pin, and RetiredImages must return to 0 once readers join. A scope ends mid-eviction. A reader's batch loop has a 20000 cap only as a net, so the readers stop even if `done` is never set. Reading `done` ends the readers soon after the commits, whose count is TestSize(150, 2000).

Other pieces change alongside this: the scope class and its friend declarations, the optional aUsed flag on LockedGetBlock, and the record engine fetching through GetUsedBlock before falling back to ValidInTrans. The order of range checks there, block before slot, probably deserves its own existing tests. I need to check them rather than assume.